Wildcard matching of names against patterns only works for text in the process's ANSI code page. The new unpack command gets member names as UTF-8 and needs to filter them by a user's pattern without corrupting multibyte names. We want matching that works for text in a named code page. The existing ANSI behaviour must stay the same.

Today PathMatchSpecA returns false for null arguments and then fetches AnsiCodePageName() itself. It splits both the name and the patterns into AnsiCharacter sequences with SplitAnsiCharacters in that code page, then runs the matching loop. The code page is fixed inside the function. For unpack, member names arrive as wide strings that I turn into UTF-8, and the user's pattern is UTF-8 too. If I fed those bytes through the ANSI split, multibyte characters could be cut wrongly whenever the ANSI page is not UTF-8. I could convert to the ANSI page first, but characters the page cannot represent would be lost.

The code page is the only thing that differs. So I move the body into a function that takes the code-page name and leave PathMatchSpecA as a one-line wrapper that passes AnsiCodePageName(). The null check and the matching logic stay in one place. The header gains the declaration and the include of string. Tests should show that ANSI matching is unchanged. They should also cover a UTF-8 name with multibyte characters matching `?` and `*` patterns when "UTF-8" is given, and null inputs returning false.